Converting a very large picture to JPEG runs on a single thread today. In a batch, the other workers sit idle once they run out of files, so the last big picture takes as long as it would alone. Idle workers should be able to help encode a big picture when its source can read rows at any position. The output file must come out byte-for-byte the same whether or not any help was given. Failure reporting (disk full, access denied, read errors, out of memory) must stay the same as it is now.

Right now EncodeJpeg does everything inside one libjpeg compressor held in a plain-C Encoder block. The Encoder keeps its own error manager that longjmps out, a destination that writes to the fd through a local WriteAll, and StepStart, which sets the size, BGR input, baseline quality, 4:2:0 subsampling and JFIF density before starting. Rows come from the source in blocks of kJpegRowsPerBlock, one block at a time, and on a failure ClassifyEncoderFailure maps a write errno to DiskFull, AccessDenied or WriteFailed.

To encode a big picture on several threads, the picture has to be split into bands that can be compressed independently. Splitting at restart markers after each row of 16-pixel blocks does this. This work goes in a separate banded encoder that I want to keep in its own source, bandedjpeg. That encoder needs exactly what this file already does privately: the same compression parameters, so the headers and tables match; the same longjmp error manager; the full-write loop; and the same mapping of errno and picture errors onto JpegWriteResult. If I copied any of these, the two paths could drift apart, and then the output or the error reports would differ depending on picture size. So I am moving them out. SetJpegParameters, UseErrorManager, WriteAll, SetWriteFailure and SetPictureReadFailure become non-static functions declared in a shared jpegencoding header. The error struct becomes a named JpegErrorManager that both encoders hold. This means jpeglib.h now comes in through that header, with jerror.h included after it, and the old comment about its include order moves with it. The kMaxIccProfile constant goes away from here.

EncodeJpeg hands off to the banded path only when source.canReadRowsAt() is true and EncodesInBands(info.width, info.height) says the picture is big enough. JpegBandRows(info.width) supplies the band height. Everything else keeps the existing single-pass path, so small pictures and purely sequential sources see no change at all. The call goes after CheckPictureSize, so oversized pictures are still refused in the same way before either path starts. The header contract I am writing down is that the bytes never depend on helpers. A null helpers pointer must therefore still work, with the caller encoding every band itself.

WriteJpegFile and the conversion entry points ConvertPicture and ConvertOpenedPicture each gain a trailing BandHelpers* that defaults to nullptr, so existing callers still compile. ConversionEngine's Converter turns into a small class. It accepts both three-argument test converters and four-argument ones, and wakeWorkers lets idle workers pick up bands. All of that lives outside this file, but it is why the pointer has to be threaded down to here.

For edge cases, the refactored SetPictureReadFailure has to keep the old rule: a PictureError::None coming out of a failed read becomes ReadFailed, and OutOfMemory maps to SaveFailure::OutOfMemory. SetWriteFailure has to keep filling in osError and the detail string exactly as before. The ICC profile is still written after jpeg_start_compress, and density still comes from e.density through the shared function.

Tests should pin down the following. A big random-access picture encoded with no helpers, with one helper and with several gives identical bytes. That file decodes to the same pixels, within JPEG tolerance, as it did before. Small pictures produce byte-identical output to the old path. Write failures, read failures and stop requests report the same SaveFailure values on both paths.